In the timing comparison, a per-pass figure longer than its column gets truncated: a pass of ten seconds prints a number that looks far smaller than it is. Longer figures should widen their field and keep every digit, as the progress line already does.

In the progress-line source, PadField right-justifies the workspace text from `field` to the current position. It pads to the larger of `width` and the text's own length, so a long figure keeps all its characters. Right now it sits in an anonymous namespace, so only that file can use it. AppendFigure in the comparison code calls PadLeftText with the bare `width`, and the existing comment on PadField warns that this cuts a longer figure to its first digits. I could copy the max-of-width logic into AppendFigure. Sharing the one helper is cleaner, because then both places follow the same rule.

So I am moving PadField out of the anonymous namespace and declaring it in the progress-line header, with its comment now in the header. The comparison file includes that header and calls PadField, and its comment should say the figure is widened rather than cut. The short cases should still pad exactly as before. The test should add a run of 1,000 passes over 100,000,000,000 ticks and expect "10000000.00", one character wider than the field, with nothing lost.